The frame decoder's handling of the module's short control answers has become a long if/else ladder. Each store, replay, edge, trigger and speed answer sits in its own branch. Some branches fill a shared line buffer and others set the effect directly, and a fallback at the end decides which one wins. This makes adding or checking an answer error-prone. I want this code restructured so the short answers are easy to read and extend in one place. Every frame must decode to exactly the same text and view-clearing behaviour as it does today.

Right now decodeFrame uppercases the command code and reads the lowercase execution character at position 6. It then walks one chain of comparisons. Version, Configuration, Reset and Script write straight into effect.append, and Version and Script also set clearView. Every other branch pushes text into a local Lines object named out. After the chain, out.take() becomes the append text, but only if append is still empty. So two ways of producing output are mixed, and the reader has to follow that last conditional to know which one applies. Most of the branches differ only in their literal string. Store and Replay are the exception: they pick between a success message and an "empty" message depending on whether c6 equals exec::Empty.

I'll turn the purely textual answers into data: a small constant table in the anonymous namespace. Each entry holds the command code, a "done" line and an "empty" line. Only Store and Replay have a distinct empty text, so the other rows repeat their single message in both columns. That keeps lookup uniform: c6 == exec::Empty picks the empty column, anything else picks done, and the output for codes that ignore c6 stays identical. I considered a map, or a switch on the code, but the codes are strings compared against code:: constants, and eight rows scanned linearly are clearer than either. The loop doesn't need to break early as long as each code appears once in the table.

The branches with real logic stay as explicit branches, and each assigns effect.append itself, so out and the trailing fallback can go. For Slave and its alias I'll write the two-line acknowledgement or the "not supported" line as string literals with their line endings. I need to check that those endings match what Lines().line produces, probably "\r\n", so the output stays byte-identical. Data and Interrupt use a temporary Lines().line(...).take() with the same chars(f, 6, 7) and chars(f, 6, 6) slices as now. I'll put Version, Script, Configuration and Reset first since they produce whole reports, then Slave, Data and Interrupt, with the table scan as the final else. None of these codes should appear in two groups, so the reordering shouldn't change which branch matches. It's worth confirming that against the code:: constants.

Edge cases: an unrecognised code leaves append empty, the same as today, where out.take() on an unused Lines should also be empty. A Version or Configuration report that happens to be empty used to fall through to an empty out as well, so nothing changes there either. The case normalisation of c and the lower() applied to c6 stay as they are, so lowercase frames still match.

Tests should pin down every table row: for Store and Replay, both the exec::Empty case and the non-empty case, and for the edge, trigger and speed codes, the same line whatever c6 is. Slave and its alias need coverage with Ack and with something else, and the exact two-line text needs checking. Data and Interrupt should show the sliced characters, unknown codes should give an empty append with clearView false, and Version and Script should still set clearView.